The Tintora command-line companions (tintora-chart, tintora-convert, tintora-profile) each report help, version, usage mistakes and failures in their own way. Prefixes, where the usage text goes, trailing newlines and exit codes drift from tool to tool. Scripts and tests that drive them cannot rely on one shape. A misused command should name the tool and the reason, then show the usage, and exit with 2. A failure should be one prefixed line and exit with 1. Help and version should exit with 0. tintora-chart should behave the same way as the others.

Today tintora-chart carries its own pair of helpers in its anonymous namespace. malformed prints "tintora-chart: why" followed by USAGE to stderr and returns 2. fail prints one prefixed line and returns 1. main answers --help by writing USAGE to stdout with fputs and --version with puts(TINTORA_VERSION), both returning 0. The convert tool repeats the same ideas inline with printf. It appends its own newline to the usage and spells out 2 and 1 by hand. The profile tool's malformed output apparently starts straight at "usage: tintora-profile " with no reason line before it. Three copies of one convention have drifted.

The cause is duplication rather than a bug in any one tool. Each main reinvents the same four behaviours, so any fix in one place leaves the others behind. I want one small shared piece, Companion, constructed with the tool's name and its usage text. It offers answeredHelpOrVersion, malformed and fail, plus named exit codes Succeeded and Failed. Each tool then states what went wrong and leaves the wording to one place. I could have kept the local helpers in tintora-chart and copied them into the other tools. That is exactly the drift I am trying to end, so I'd rather delete them.

In tintora-chart the usage is a file-scope const char* const, so I can build the tool object at namespace scope right after USAGE. Every helper function can then call tool.fail directly: generate, readSwatches, writeArgyllTarget and reportReadings. USAGE is defined earlier in the same translation unit, so construction order is not a concern there. In tintora-convert the usage comes from ConvertOptions::usage(), so the object is simplest as a local at the top of main. The order of checks in main has to stay as it is. Help and version win even when parsing also produced an error, and only then is the parse error reported as malformed. Every failure message keeps its current text, quoted file names included. Only the route to stderr changes.

One edge to watch is the trailing newline. USAGE in tintora-chart already ends in "\n", while convert used to add one itself. The shared helper has to print the usage so neither tool ends up with a doubled or missing blank line. I still need to check whether ConvertOptions::usage() ends with a newline. The stderr message for the standard-output write failure in convert, printed by an fprintf call spread over two source lines, can become a single fail call built from failure.reason(). Its final "anyBad ? 1 : 0" should use the named codes so the meaning of 1 is written down.

The profile tool has to follow suit. Its malformed output will now begin with "tintora-profile: " and contain "\nusage: tintora-profile " further on. An out-of-range --ink-limit is a mistake in the command line rather than a failure while working. It should therefore be refused as malformed with exit code 2 instead of 1, and how that tool classifies that error needs a look.

The tests should pin the convention rather than each tool's old quirks. In the profile refusals test, exit code 2 should mean stderr starts with "tool: " and contains the usage line after a newline. Exit code 1 should keep requiring exactly one prefixed line. stdout should stay empty in both cases. The ink-limit row moves to 2. Similar checks for tintora-chart and tintora-convert would be worth having: help and version exit 0 on stdout, and a bad option exits 2 with reason then usage on stderr.